The video chain's colour converter scales frames to the whole window's size, so a picture whose shape differs from the window's is stretched or wasted. It should scale to the size the renderer asks for instead: the picture fitted into the window, with its aspect ratio kept.

The header comment says the colour converter scales to the window's size. Packed YUY2 frames are converted and scaled in one pass by videoconvertscale. The planar 4:2:2 frames jpegdec produces for capture cards are scaled plane by plane first and then converted at the window's size. Using the raw window dimensions distorts any source whose aspect differs from the window's. The renderer already knows where the picture belongs, so the converter should take its target size from the renderer, not from the window. That keeps fitting in one place and lets the planar path convert fewer pixels when letterboxed.

The code change is probably elsewhere: the renderer computing the fitted rectangle and the converter accepting it. This comment must then say "fitted size" in both spots. Edge cases are odd fitted widths for 4:2:2 chroma and a zero-size window. A test should check that a 4:3 source in a 16:9 window gets output at the fitted size, not the window size.